Most of the agenconf error tests only check the "Error: ..." message on standard error. When a debug file is open, each of these errors is also supposed to be logged there with the source line it came from, as "Error(agenconf L<n>): ...". Only one setter test checks that today. I want every fatal and non-fatal agenconf error path to be checked for both outputs, in order and with the exact line, so that a broken or moved debug entry is caught. Two more failures also need tests: a bad interpolation value in SetName and a name string of the wrong length.

Today the death tests compare standard error against a single "Error: text\n" line. The debug trail is checked in only one place, SetterErrorsCarryTheirLineInTheDebugFile. That test opens the debug output on unbuffered standard error, calls SetSWTable(0, 17), and expects "Error(agenconf L1173): ..." followed by the plain "Error: ..." line. This is the pattern I want everywhere. With the debug file routed to standard error through open_unbuffered_on_stderr(kOutDbg), one EXPECT_EXIT comparison pins both outputs and the order between them.

Spelling out both lines in every expectation would be noisy, so I'll add a small helper in the test file. It takes a line number and the message text and returns the debug-file form followed by the standard-error form. With it, FilterStepBeyondSixteen, NegativeBackwardStep, RegistersBeforeAnyCase and FirClockCountBeyondEightBits each become one call with their lines: 873, 881, 900 and 1216.

Where I open the debug output matters. In the tests that first call SetName and then fail in SetRegs or GetFirClkCnt, I open it just before the failing call. Otherwise whatever the setup writes to the debug file would leak into the compared text, and the expectation would depend on unrelated chatter. RegistersBeforeAnyCase has no setup to hide, so it opens right after init().

The setter table gains a line field: 1129, 1136, 1144, 1152, 1159, 1166, 1173 and 1180. Each row then checks its own source line. Its SetSWTable row already reaches the same line-1173 error as the standalone test, only with different arguments, so I'll drop the standalone test as redundant.

The BERAM read outside the table is not fatal. It reports the error and returns 0, and the exit status is checked after the calls return. For that test I'll open a normal test output for kOutDbg, compare output_text against two "Error(agenconf L1227)" lines, and close the outputs at the end so the file doesn't leak into later tests.

There are also two new death tests. SetName("SRR11N1") should fail at line 60 with "Invalid String Name!". The numeric SetName with interp=17 should fail at line 118 with "Invalid Filter name 7 (1-g) interpolation!". For that one, the captured text has the values line " diff=0 data=1 coef=1 nchan=1 inrate=1 Sym=0 deci=1 interp=17" twice before the error pair. That is the whole expected string, so the test pins that SetName reports the values before refusing them. I still need to confirm in the code why the values line comes out twice.

Hard-coding source line numbers is brittle: any edit above those lines in the agenconf code will break these tests. A regex that ignores the number would be looser. But the line number is exactly what a user grepping the debug trail depends on, and a moved check that reports a stale line is the kind of regression this work is meant to catch. So I'll match exactly and accept updating the numbers whenever that code moves.